Recording undo for a drawing action is a manual, two-step affair today. Cell writes, lines, rectangles and flood fills leave their records in a pending buffer, and someone has to remember to commit or discard it. If they forget, separate actions merge into one undo step or leave stale records behind. Setting up a test picture or resizing the grid also goes through the recording path. I want each drawing operation to become its own complete undo entry as it finishes. Undo and Redo should simply report whether they did anything. The drawing tests should then check the history itself.

Right now the document keeps a pendingUndo buffer. WriteCell, DrawStraightLine, FillRectangle and FloodFill append 7-byte records to it, and the caller decides when CommitUndo turns them into a history entry or DiscardPendingUndo throws them away. The drawing tests lean on that. Several of them assert on PendingUndo() directly. WriteCellRecordsOnlyRealChangesInsideThePicture writes one cell, draws a five-cell line and then commits, so it expects a single entry of 6 records. FloodFillTest has to discard whatever SetPicture left pending before it measures anything. The whole-picture fill test needs an explicit CommitUndo before the history has anything in it.

The root problem is that the boundary of an undoable step lives with the caller, not with the operation. I'm moving to a model where every change is an edit: each operation is either a complete edit of its own or part of an edit already open around it. So the pending-buffer API goes away from the document's public surface. That covers RecordUndo, CommitUndo, DiscardPendingUndo, ClearUndoHistory, SetCell, SetPuzzleSize, SetCellSize and the HistoryStep enum. Undo and Redo now return a plain bool. The alternative would be to keep the buffer and auto-commit at the end of each tool call. That keeps two ways of recording alive, and the caller-owned bookkeeping is exactly what causes merged or lost steps.

The tests need a way to shape a document without making history. The replacement is a small helper header under the test support folder with loaders for size and single cells. I use those wherever a test previously called SetPuzzleSize, including the rectangle test that shrinks the grid to 3 x 3, fills beyond it and grows it back to 6 x 4. That test still has to show that cells hidden outside the picture are kept, and loading the size must not add history that would confuse the checks.

The expected counts change with the new boundaries, and the tests should pin those down. The rectangle fill becomes one entry of 8 records. In the WriteCell test, the single cell write is the whole history at first, so the history equals exactly one 7-byte record. The later line becomes its own entry of 5 records, not a merged 6. For flood fill, the first fill is one entry of 5 records. The no-op calls must add nothing: same value, a start cell that doesn't hold the old value, and starts left of or right of the picture. Asserting that the history size stays at 1 is stronger than checking a buffer length. For that assertion to hold, SetPicture probably no longer records undo, which I still need to confirm in the editing support code. The 250 x 250 fill must be one entry of 62500 records without any commit call. Undo and Redo must return true, and HasPendingUndo must still be false afterwards.

Edge cases to keep covered: writes outside the picture or with an invalid value return false and record nothing. Fills outside the grid do nothing. Undo of the large fill restores a picture identical to a fresh document.

Other tests move in step: the clue-number, selection and editing tests use the same loaders and the bool returns. EditCopy and EditPaste no longer hand a tool back through a reference. Each of those files gets the new support include, and I'll probably need to check the remaining callers of the removed functions across the project.